Writing a schema report with long object definitions is slower than it needs to be. Each definition line is turned into highlighted HTML as a separate string and then streamed piece by piece. The output should stay exactly the same while producing it with less per-line overhead.

Right now WriteDefinitionLines writes the opening pre tag to the stream. For every line it calls SqlLineToHtml, which builds and returns a fresh QString, and streams that along with a newline. It then writes the closing tag. That means one temporary string per line and two small stream writes per line.

The highlighter is gaining an appending form, AppendSqlLineHtml, which writes into a caller's QString. I'll build the whole pre block in one local string, append each line's markup and its newline, and hand it to Out once at the end. I'm keeping the line loop and its rule for skipping a trailing empty line unchanged, so the output is identical. The comparison report's AddDefinitionRows moves to the same appending style, so the two stay consistent.

A test should check that the HTML is byte-for-byte the same as before. That covers a definition ending in a newline, an empty definition, and lines containing a NUL or characters that need escaping.